The service report benchmark runs every timing on each run: detailed reports over every job, the year-range variant, the servicing report and the machine histories. When I work on one stage, for example the page store's compression, I only care about one or two of these. I still have to sit through all of them, and the figure I want is lost among the others. I'd like to name a piece of a timing's caption on the command line, such as "Detailed, every job", and have only the timings whose caption holds it run. With no such text, everything should run as before.

Right now main accepts only the inventory directory and stops with a usage message when it is missing. The three timing helpers, timeDocument, timeFirstPage and timeFetch, each take a caption as `what`. Each one starts its timer and opens the inventory database unconditionally, so every call that main makes always runs. Nothing lets a run skip part of the suite, so a focused measurement means editing the source or waiting.

The captions are already there and already printed, so they are the natural handle. A person reading the output can copy part of a line and pass it back. I'll keep an optional second argument in a file-level QString and add a small `wanted(what)` check. It is true when the string is empty or when the caption, decoded from UTF-8, contains it. Each helper returns early, before the timer starts and before the connection opens, so a skipped timing costs nothing and prints nothing.

I could instead guard each call site in main, or use an index or a regular expression. Guarding in the helpers keeps the calls in main unchanged and catches any timing added later through them. A plain substring match is the least to remember on the command line. The comparison is case-sensitive, which is fine because the text is meant to be copied from the output. A text that matches no caption simply produces a run that times nothing, with no error. That seems acceptable for a bench tool.

The usage line and the header comment both need to mention the optional text. The check on the argument count stays at fewer than two, and a third argument is read only when more than two are given. There is nothing to unit-test here. The check to make by hand is that a run with no text gives every timing, and a run with a caption fragment gives only the matching ones.